This benchmark is the only place that knows how to find the bundled bird description with the most bytes, which season it belongs to, and where its name stands on the board. Another benchmark now needs the same facts. Make that lookup shareable so both benchmarks pick the same description the same way, and this benchmark's results stay as they are.

Right now this file defines a local Longest struct and a longestDescription() function. The function walks birds 1 to 80 under media::dataRoot() and keeps the description file whose QFileInfo size is largest, so on a tie the lower number wins. It sets the season to SpringSummer for birds up to 40 and AutumnWinter beyond. It then scans the season's birds::numberTable for the bird's zero-based board position. descriptionOpens() treats bird == 0 as "no descriptions found beside the program". I am moving this whole thing into a shared header as bench::LongestDescription and bench::longestDescription(), and leaving the logic exactly as it is. Rewriting it in the second benchmark would let the two drift, for example in the tie-breaking or the 40-bird season split.

Once the lookup lives elsewhere, this file no longer uses MediaPaths.h or QFileInfo, so I drop those includes and include the new header instead. BirdTables.h probably still needs a look to see whether it is used anywhere else here. The fields keep their names and meaning, so descriptionOpens() changes only in the type it names and the namespace of the call. That includes the bird == 0 failure check. A quick run should confirm two things: the benchmark still picks the same bird and position, and it still fails cleanly when no description files sit beside the program.